The recording writer's description type for synthetic test recordings, recwriter::RecordingSpec, should be called recwriter::RecordingPlan. Every test helper that builds one should use the new name and call its local a "plan". Nothing a recording contains or how tests behave should change.

In this fixture, OneChannel builds a recwriter::RecordingSpec describing 10 s at 100 samples per second on one BHZ channel: 1000 frames starting `second` past midnight. It returns it through a local called `spec`. The same type is built the same way in the other catalogue and availability tests and in the writer's own tests, so the rename has to reach all of them at once. That includes the recwriter declaration, the `using` declarations, folder_.Recording, FileLength and SampleValue callers, and helper names like LongSpec, which becomes LongPlan. I'd rather change every use than leave a compatibility alias behind, because an alias would keep two names alive for one thing.

Inside OneChannel, only the return type and the local name change. The channels, frames and timeOfDay assignments and the fixture comment stay as they are. This is purely a naming change, so no new test is needed. The check is that everything still compiles and the existing filing-status, availability and writer tests pass unchanged. I still need to search for any leftover RecordingSpec mentions in headers or comments.